The scan test that runs a program from the options checks that the output click stays single over "many more scans", but it only sleeps 50 ms and processes events once. Nothing guarantees that any scans actually happen in that window, so the test can pass without testing anything, or behave differently on slow machines. The check should wait for a known number of real scan passes.

Today the test confirms the first click, then calls QThread::msleep(50) and one QCoreApplication::processEvents(). After that it expects kliki to still be 1 and the second lamp to still be Projektowy. Time stands in for scans here. If the worker runs few passes in 50 ms, the assertion proves little. And because events are pumped only once, anything a pass queues for the window may never be delivered. I want to count passes instead. The worker puts out the comparison flags at the end of every pass. So I can set plc::Wiekszy in pamiec.IR and wait with CzekajAz until it reads 0 again. That marks one pass, and it pumps events while it waits.

This only works because these test programs compare nothing. A comparing instruction could set the flag itself and hide the pass. I'll say so in the comment on the new helper. The helper needs plc::Pamiec and plc::Wiekszy, so I include engine/MapaAdresow.h. It probably declares them, which still needs a check. The helper returns false if CzekajAz times out, and the test wraps it in EXPECT_TRUE. I wait for 50 passes and then check that kliki stays 1.